Before a flash or rollback, the plan table is hard to read on an ordinary terminal. Long cells (the carried-over text, refusal reasons, warnings, digests on the firmware line) make rows wrap. Any control bytes in paths, crate names or errors are printed as they are. A module's kind is sometimes taken from the file rather than from the module itself. When a run is interrupted or leaves modules unfinished, nothing tells the user how to continue or undo it. The JSON report also lacks the exit status and whether a signal stopped the run. The output should fit the terminal, stay on its intended lines, and guide the user after a partial run.

Today `print_plan` puts everything about a file on one line: path, kind, version, size, the file's SHA-256 and, for Intel HEX or ELF, the image's SHA-256 in a parenthesis. With two 64-character digests that line cannot fit 80 columns. The table has a "CARRIED OVER" column filled by `carried_text` with phrases like "serial, keep region, preserved region (from its rescue image)". Its PLAN column joins the action with the full error and warnings, so any refused module stretches every row. A crate error is pushed into the KIND cell as "error: …". The result wraps badly, and a path or error holding a newline or escape byte breaks the layout or the terminal.

I'll keep each row to short cells. KEPT becomes codes from `kept_codes`: S serial, K keep region, P preserved region, "-" nothing. A legend is printed after the table only when some row actually has a KEPT cell. PLAN becomes a single word: flash, resume, current, or the action's text. Anything that needs prose goes on single-cell lines below the row, wrapped and indented by four. That covers the resume explanation, a refusal error and each warning. I'm relying on `print_columns` not sizing columns from one-cell lines, which I should confirm. The firmware line drops its digests, and `digest_lines` prints them on their own indented lines: one SHA-256 for a raw image, "file" and "image" lines otherwise. Each of those fits 80 columns.

For the width, `columns_of` asks the terminal through TIOCGWINSZ when the stream is a tty and reports at least 40 columns; otherwise it uses 80. `wrapped_lines` breaks at blanks. A word longer than the width stands on its own line rather than being split, and continuation lines indent two more than the first. Empty words from repeated blanks are skipped. The rollback header and the closing advice go through the same wrapping. I'll pass every piece of foreign text through `safe_text`: paths, crate names, errors, the run id in the rollback header, and the whole per-module line in `target_line_text`. Each stays one line whatever bytes it holds.

The kind shown is wrong in one case. `kind_name` falls back to the file's kind, or the only file's kind, so a refused module of another kind is labelled with the firmware's kind. It should come from the module the slot held when planned, via `kind_of_mid(target.mid)`, and show "-" for an empty or unsupported slot. That removes the run parameter from `kind_name`, `target_line_text` and `print_target_line`, so their callers and the header must follow. `kept_codes` still uses `target_kind`, since what is kept depends on the image being written.

After the summary, when the run was interrupted or left failed, not-started or changed modules or failed crates, I'll print `closing_lines`. It tells the user to run the same flash, or the same rollback, again: flashed modules then read as current, and a cut-off module resumes from its rescue image. If the run has an id and flashed something, it also names the rollback command when `backup_dir` was set. Otherwise it warns that no backups were kept and points to `qbxmod restore`. The not-started message becomes the shared `INTERRUPTED_TEXT`, which the flashing code also sets. `print_flash_json` gains "status" from `flash_status` and "interrupted". `print_error_json` defers to the shared `print_json_error`, and `shell_word` moves out, probably to the shell-words header already included.

Tests should check several things. A long note wraps within the given width, with the continuation indent. An over-long word stays whole on its own line. The legend appears only when a KEPT cell is non-empty. The kind follows the module's mid, not the file. A crate error containing a newline prints as one line. The closing text differs between the backup and no-backup cases and between flash and rollback. The JSON carries "status" and "interrupted".